Long runs freeze the window. "50 veces" and the statistics-file command run on the event loop, so nothing repaints, no progress is shown, the run can't be cancelled and the window can't be closed until it ends. The File menu items appear but do nothing. The range-error message also reads "una dimensión válido". I want long work to run in the background on all cores. It should show its progress with a Cancelar button and put up the latest trial now and then. Commands should be refused while it runs, and closing the window should stop the work cleanly.

Right now Button5Click calls Button1Click fifty times in a row on the GUI thread. Each call runs a trial, copies the result texts into the labels and calls RefreshGrids. RefreshGrids formats every cell of all ten grids with GridText and calls UpdatePaintState and Present after each element. Present forces a repaint at most every 33 ms, and always on the last element. Button6Click calls RunStatisticsBatch directly in the same way. So the event loop is starved for the whole run. The 33 ms repaint is the only sign of life, and there is no cancel or close. Even a single trial pays for formatting n² cells ten times over.

The fix is to run the work on a std::jthread and keep the GUI thread in a local QEventLoop. That is better than sprinkling processEvents inside the trial loop, which would re-enter handlers at arbitrary points. RunInBackground sets busy_, disables the buttons and the menu actions, opens a progress dialog through dialogs_, and hands the work a stop token plus a report callback. The report throttles itself to one update per 200 ms. It takes a snapshot of the experiment on the worker side and posts a queued lambda that presents it, updates the dialog and turns a Cancelar press into request_stop. The thread's last act is to post quit to the loop. That event is queued behind every earlier post, so the captured references to progress and loop are still alive while those posts run. An exception from the work is caught on the worker and rethrown on the GUI thread after the commands are re-enabled, so Guarded still shows it.

Presentation has to stop reading the live engine, because the worker is mutating it. I want a shared immutable snapshot (TakeSnapshot) that holds the relation, the results, the statistics and the last points of each series. Present stores it in shown_ and gives each grid an aliasing shared_ptr to its matrix. The grid then formats only the cells it paints, so the per-grid exponent digits become grid state. Only the prod-closure grid uses 2 digits. UpdatePaintState and FormPaint read shown_. The result-text labels are set from the snapshot, which makes ShowResultTexts and the GridText helper unnecessary. The plot loop iterates recentPoints in place of walking the PointList. Bar heights and labels go through toolkit::TruncToInt in place of bare casts.

On edge cases: Guarded returns at once while busy_ is true, which covers a queued click or a shortcut that slips past the disabled controls. closeEvent ignores the close while busy. It sets closeRequested_ and requests a stop, so the work ends at a trial boundary. RunInBackground then re-posts close. I also still need to check one thing. If RunTrialGroups calls trialDone from several threads at once, the done counter and lastShown inside the report need serialising. I expect the pipeline does this, but it needs a look before I rely on it.

Other pieces move with this. Button5Click builds a single trial group of 50 at the current dimension, with threads clamped to kMaxThreads. Button6Click passes threads, the stop token and a progress callback to RunStatisticsBatch. Its total is (largestDimension−1)·sampleSize, with the factor clamped at 0. The Dialogs interface gains ShowProgress, plus OpenFileName and a suggestedName for the File items, which now get real handlers through the same table loop as Opciones. AskedNumber takes the whole "valid" phrase so that the noun agrees with "válida".

Tests should pin down several things. "50 veces" advances trialCount by exactly 50 and leaves the final trial on screen. Cancelling, or closing mid-run, stops early without a crash and then closes. An exception in the work is reported through ShowException. Commands are refused while busy. The screenshot tool's NoDialogs exercises the non-cancelled path offscreen.